Two window test files each build their own copy of the program's frame: the same services, simulated audio, settings file and main frame, plus a temporary folder. Keeping these copies in step is tedious and error-prone. Both should get the frame from one shared place. The language tests must still be able to reopen the settings of an earlier run.

In this file, Framed holds a QTemporaryDir, ScriptedServices, SimAudio, an ini QSettings in that folder, a MainFrame built from (App(), services), sim and settings, and references to the form and the trace window. The language tests' Program repeats nearly all of this. Its only difference is that it takes a settings file path, so each caller makes its own QTemporaryDir. I want one ProgramFrame in the shared test header, built either with a fresh settings.ini in its own folder or with a given file.

Member order matters. dir has to be declared before settings, and settings before frame, so that the empty-string check can fall back to dir.filePath. Framed then inherits it and keeps its Deliver helper. Program inherits the constructors so the reopen case still works. Its callers drop their local dir, and the MessageBox lambdas no longer need the dir parameter and use p.dir. The header needs the frame, form, trace, sim and Qt includes. The existing tests should pass unchanged, and the settings-reopen case matters most.